In the maintenance track editor, pressing Return in the track-code field should add the track just like clicking the Add button. The behaviour should be covered by the existing test for adding and deleting tracks, so keyboard-only entry keeps working.

TrackEditorAddsAndDeletesTracks currently types three number/code pairs into txttracknum and txttrackcode and clicks the add button each time. It then checks that the list is sorted ("04: FOU", "12: XYZ", "40: FOR") and that the number field is cleared. Nothing tests the keyboard path. I want the last pair, "FOR", to be committed with QTest::keyClick of Qt::Key_Return on the code field instead of a click. That way one run covers both paths and still leaves the same final list. Because the loop variables are C strings, I compare with std::string_view rather than raw pointers, and add the include for it.

On the production side, the Return handling probably uses the shared key filter. It now lives under base::KeyFilter in base/qt, no longer in app/qt beside the main finder, so the editor can install it on txttrackcode. That wiring still needs a look. The test should pin down that Return adds the entry in its sorted place and clears the inputs exactly as a click does.